Buttons whose command no longer exists look the same in the grid and in the frequency report as buttons that still work. A plain file or folder that is gone should be marked as missing, and so should a shortcut whose target has been deleted. That way users can find dead buttons and fix them.

Today only Start looks at whether a command exists. It checks FileExists on record.Command and hands over only existing commands. Nothing tells the grid or the report that a button is dead. I want one predicate on ButtonStore that both can ask. A launch button with an empty command is not missing, since there is nothing to find. Neither is a non-launch button. A command that is neither a file nor a folder is missing. For a shortcut that does exist, I read it through services_.shell.ReadShellLink. It counts as missing only if the read succeeds, gives a non-empty Path, and that path is neither a file nor a folder. A link the shell cannot read, or one to a Control Panel item with no file path, stays not missing because its target could be anything.

I leave Start alone. The shell may still resolve a moved target, so a shortcut is still launched. The grid needs BtnStyle in the summary so that IsLaunchButton works there. Tests should cover each case, including a real link whose target is deleted and then restored.